Deciding whether a program's picture is blank, so that the generic program bitmap shows instead, is done in two places. The data module has its own copy of the pixel scan. There should be one rule, kept with the icon code, so that the catalogue and the program-icon code agree on what counts as "no picture".

Today Tdm::ProgramBitmap walks every pixel of the stored picture. It returns the picture as a pixmap as soon as it finds one whose alpha is not zero. If every pixel is fully transparent, including an image with no pixels at all, it falls back to ComBitmap. The icon module is gaining a side parameter and already deals in blank pictures through BlankProgramIcon, so the test for "this program has no picture of its own" belongs there, declared in uProgramIcon.h. I am adding IsBlankPicture to that header. ProgramBitmap then reduces to choosing ComBitmap or the converted picture, and it picks up the new include.

The new function has to keep the current meaning exactly. A picture counts as blank only when no pixel has a non-zero alpha. An empty or null image stays blank, so ComBitmap still appears. A single faintly visible pixel is enough for the picture to count as real. Tests should pin these three cases.